A stored image of imported segment data is matched to its data file only by the file's size and its modification time as std::filesystem reports it. If another file of the same size is renamed or copied over the name, the stale image can still be taken as matching the new file, and it is used in its place. This is most likely within one second. The check should notice a different file and a change in time as fine as the system records it, on both POSIX and Windows.

Right now `mappedSet` accepts a mapped image when the header's `sourceSize` and `sourceTime` equal a local `FileStamp`. That stamp comes from `stampOf` in this file, which uses `fs::file_size` and `fs::last_write_time`. `importSegmentData` writes the same two values into the image through `setSegmentImageSource`. The time is whatever `time_since_epoch().count()` returns, and the file's identity is never looked at. So a different file with the same size and a close enough time passes the check. An image can then be trusted for data it was not built from.

I plan to move the stamp into the stored_file layer, next to the other per-platform file code. There it can use `stat` on POSIX (nanosecond `st_mtim`, plus `st_ino` and `st_dev`) and `GetFileInformationByHandle` on Windows (the full FILETIME, the file index and the volume serial). The Windows handle should open for attributes only, with full sharing, so it never blocks a writer or a renamer. Time and identity get mixed into one 64-bit `mark`. That way the image header keeps its layout: `sourceTime` simply holds the mark, and its comment needs updating. Adding a separate identity field would change the header instead. In this file I can drop the local struct and function, pull in the shared ones, and read `stamp.mark` both where the stamp is compared and where it is written.

Images already on disk will carry plain times, so their marks won't match and they fall back to decoding the data file. That is acceptable. A failed stamp still yields `ok == false`, and the import then skips writing the image, as it does today. Tests should check that replacing the file with a same-size copy changes the mark, that a change below one second changes it, and that an unchanged file keeps the same mark from one stamp to the next.